Launching pivora in window mode from a terminal with no display (no DISPLAY or WAYLAND_DISPLAY) makes Qt abort with an unhelpful platform error. It should instead exit cleanly with a plain message saying there is no display and that the batch mode (--auto-rotate) works without one.

RunWindow builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin and aborts, which is a poor experience for someone at a terminal. I want to catch that case before the QApplication exists, print a short line to stderr that points at --auto-rotate, and return 1. I check the environment rather than reacting after a failed construction, because by then Qt has already aborted. An empty variable counts as unset.

The user may still choose a platform deliberately. QT_QPA_PLATFORM set to something like offscreen, or a "-platform" argument, must bypass the check, so I scan argv for "-platform" and treat that variable as if it were a display. A command-line test should run the plain window invocation on a photos path with no display and expect exit code 1 and "no display" in the output. That test probably also needs a check that the harness clears these variables.